Looking up a row's position by its id in a result table goes through a hash that is rebuilt every time rows move. With very large tables, say a million rows, that rebuild is slow. Lookups should be fast when ids are dense. They must stay correct when removals leave ids far apart, and unknown ids must still give -1.

Today rowOf goes through positions(). After any invalidation that rebuilds a QHash from every entry in m_ids, and the lookup is done in the hash. Ids are handed out in increasing order, so the live ones are usually close together. A plain vector indexed by id minus the smallest id would rebuild much faster than hashing each entry. So I'll find the min and max id. If the span is within 4 × the row count + 1024, I fill a vector of that span with -1 and store each row's index at its offset. Otherwise I fall back to the hash, because after heavy removals a span-sized vector could be huge and mostly empty. An empty table simply leaves both structures empty, and every lookup returns -1.

Edge cases: ids below the first id, or past the end of the vector, must return -1. The unsigned subtraction needs the lower-bound check first. The test should force the hash path. It appends 3000 rows, keeps only the first and the last, and sorts so the order flips. Then rowOf must give 0 and 1 for those two, and -1 for id 0, for a removed id, and for last + 1.